On the Korvo 32 algorithm provider, the claim, unclaim, type/claim-info, receive-data and send-data slots do nothing useful. Claim, receive and send always answer "not ok". Unclaim does nothing, and the type query returns nothing. As a result, a client cannot take or release the programmer, cannot learn which Korvo model is attached or who holds it, and cannot exchange algorithm data frames through this provider. These slots should really claim and release the device and report type and claim owner. They should pass the nine sub-frames to and from the algorithm parameters, with clear diagnostic log lines when something fails.

Today the five slots in cKrv32AlgoProviderBase are stubs. Slot_ClaimKorvo, Slot_ReceiveData and Slot_SendData only set ok to 0. Slot_UnClaimKorvo and Slot_GetKorvoTypeAndClaimInfo have empty bodies. Everything else in the provider, such as the debug step slots, the checksum read with its one-byte guard, and the cancel slot that stores replyAddress, already works. So these five are the gap that keeps a client from using the programmer through this module.

For claim and unclaim I go through stateCtrl(). Unclaim calls unclaimDevice when a state controller exists and otherwise does nothing. Claim starts with ok at 0, logs and returns if there is no controller, and calls claimDevice with the interface, the remote id and the flag as a bool. Claim errors come back as thrown std::string, so I catch that type, log the step name and the text, and leave ok at 0. A call that does not throw does not prove we own the device, so I read the claim info back and compare it with what was asked. Only on a match do I store replyAddress and set ok to 1. On a mismatch another client holds the programmer, so I call setKrvReady and log why. I split the read-back into a helper, getClaimInfo, because the type slot needs the same two values. The helper logs each value it reads.

The type slot reaches the product info through maprKrv5Ctrl, the Korvo5 device and its config. The controller, the config and the product info can each be missing, so each one is checked for null and the slot logs the shared "no control object" line and returns. Product types 1 to 4 are reported as the product type plus 9. A product type of 0 is logged as an unknown type, a firmware fault. For any other value I leave type alone. The product name is logged, and then the claim info is filled in.

Receive and send both log their start, store replyAddress, build a handler over *maprAlgoParam and the nine frames, and set ok to 1 only if processingReceivedData succeeds. For receive I add a module-wide re-entry flag next to checkSumGuard, with a matching comment, and reuse tGuardRelease. I prefer that to a manual reset at the end because the handler can be left by an exception, and a flag stuck at 1 would refuse every later receive. I keep it as a single module-level byte, like the checksum guard, so a second provider instance cannot slip in either. I give send no guard for now.

Besides the new includes for the two handler classes, cK5Config and cK5ProductInfo, the header has to declare getClaimInfo. I still need to check that stateCtrl(), setKrvReady() and the handler constructors match the way I call them, and that maprAlgoParam is always set before these slots can fire, because I dereference it without a check.

Tests should cover the following. A claim whose read-back matches sets ok to 1 and updates replyAddress. A mismatch gives ok 0 and triggers the ready reset. A thrown string in either step gives ok 0. Product types 1 to 4 map to 10 to 13, and 0 leaves type untouched. A missing config or product info returns without touching the outputs. A receive entered while one is still running answers ok 0. After a receive handler throws, the next receive is accepted again.